When a textured model is exported to OBJ, the companion MTL library lists each material's ambient and diffuse colours but never says which image the material uses, so the exported copy loses its textures in any other viewer. The library should name each material's diffuse texture, written relative to the folder the library is saved in, so the copy keeps pointing at the same files. Exports of untextured models should stay exactly as they are today.

Right now WriteMtlText writes a fixed header and then one entry per material through WriteEntry, which emits "newmtl", "Ka" and "Kd" and nothing more. A model with no materials gets a single fallback entry under DefaultMaterialName built from Model::ResetDefaultColours. Material already carries texturePath, but nothing writes it. I'll give WriteMtlText an optional pointer to the library's folder and pass it down to WriteEntry. When the pointer is set and texturePath is not empty, the entry gets a "map_Kd" line with RelativePath(texturePath, folder) from path_parts. A null pointer means no texture lines, and that is also the default, so existing callers and untextured exports write the same bytes as before. The fallback entry always gets null because it has no texture. I won't check whether the image can be read. The copy should refer to whatever the model referred to.

The OBJ writer is the one that decides. It passes the folder from SystemFolderOf(libraryPath) only when some visible surface has texture coordinates, and it now writes "vt" lines and "f v/vt" faces. RelativePath needs tests that pin down trailing slashes, "." and ".." segments, an empty folder, going up with "../", relative inputs resolved against the current directory, and a "./" prefix for names that start with "-". I should probably also add an MTL test that checks map_Kd shows up only when a folder is given.